The test runs that measure exact steps, hit points and sounds against the terrain strip every monster from their copy of the demo world. That hides monster behaviour that ought to be exercised. These runs should keep the monsters wherever they do not disturb what is being measured.

Today the fixture copies the demo data directory on first use and then calls remove_all on data()/txt/monster. So these measurement runs never see a single monster on any map. The only reason for that was to keep monsters off the stretches being measured. Of the maps these runs use, probably only the rocky hill actually has monsters. Its first crab and first flower stand on the measured stretch, and the flower fires at any hero within 400 pixels. That would alter step counts, hit points and sounds.

So I remove only mon_11.txt, the rocky hill's monster file, and leave the rest of the directory in place. This mirrors how the route walks now build their world, and the comment should say why that one file goes. I still need to confirm that no other map these runs measure has monsters on its measured stretch. I also need to check whether monster choices here draw on randomness, which would need a fixed seed as the route walks use. A test should pin down that the existing exact expectations still hold with the other monster files present.